The widget that writes its "Value" property keeps its own private check for "is this the number 0", which repeats a rule the value helpers already have. Both places should share one definition, so a text "0" or an empty value is never treated as the default.

Right now the value helpers file defines isNumberEqualTo near the top, above isNumber, but the header does not declare it, so other files cannot use it. M_Degit has its own isDefaultValue in an anonymous namespace doing the same check against 0, and WriteProperties relies on it to decide whether to write Value as a default 0. Two copies of an exact-comparison rule can drift apart. The simplest fix is to declare the existing helper in the header next to isNumber and delete the private copy. Writing a general "default value" helper would be more than this case needs. I also move the definition below isNumber and add a comment explaining why the comparison is exact: only 0 and -1 are compared against, and text never counts as a number.

Behaviour should not change. A numeric 0, whether stored as an int or a double, is still the default. A text "0" and an invalid QVariant are not, and they are written as they are. A test should pin down all three outcomes in WriteProperties. I still need to check that M_Degit's source includes the header, which is likely since it already calls isNumber.